Today a report can only be turned into a PDF by writing it straight to a file path, so any caller that wants the PDF bytes (to attach, send, preview or store elsewhere) has to write to disk and read the file back. We want the finished PDF to be obtainable in memory as well, while saving to a path keeps its promise that the target is only ever replaced by a complete file. The failure message for a PDF that cannot be produced should no longer depend on a path.

Right now WriteReportPdf opens a QSaveFile on the target path, points a QPdfWriter at it, paints the report, and then commits. That gives atomic replacement, but it couples PDF generation to the filesystem. The painter errors are also phrased around the path ("A PDF-fájl nem írható: %1"), which makes no sense once there is no file involved.

I'll split it. A ReportPdf function opens a QBuffer for writing, runs the same QPdfWriter setup (A4, zero margins, kMeasureDpi resolution, title, creator) and paints into it. It throws a single EError, "A PDF nem készíthető el.", if begin or end fails, and returns buffer.data(). The writer has to be destroyed before I read the buffer so the PDF is flushed and finished, which is why the inner scope stays. WriteReportPdf then becomes a thin wrapper: build the bytes, hand them to SaveFile. That still means a partial PDF never touches the target, because painting errors are thrown before any write. The comment should change to say the file is built whole in memory first. I'd rather do this than keep QSaveFile and add a second painting path, because that would duplicate the writer setup. Memory cost is one report's PDF, which is acceptable. QSaveFile's include goes and QBuffer's comes in.

I still need to check that SaveFile exists in the toolkit with a (path, bytes) signature and does its own temp-and-rename. Tests should check that ReportPdf returns non-empty bytes starting with "%PDF", that WriteReportPdf produces identical content on disk, and that a failed paint leaves an existing target untouched.